Composition layers cannot yet give their depth to the rest of the renderer. Asking a composition layer for its depth returns "no picture". A frame in which any list names a depth layer is refused with the missing "Depth layers" pass. Shadow-casting lights have nothing to draw a composition's scene with. Scenes that use depth layers, or that need a nested composition's depth for a light, therefore fail or render wrong. A composition layer should render the depth of its 3D scene through its camera, run the depth-layer pre-pass for real, and serve as a scene source for shadow-map light passes.

Today `CompositionLayerMaterial::RenderDepth` is a stub that returns 1 with the comment that depth only comes with the lit draw. In `RenderContent`, `RunDepthLayerPrepass` takes the camera at frame 0 and collects the scene's triangle lists. If any list has a non-null `DepthLayerID`, it calls `RefuseMissingFramePass("Depth layers")`. Either way it returns false, so `PrepareCanvases` is never reached from that branch. The material derives only from `AbstractMaterial`, so the shadow-map code cannot ask it for the scene or the lookup tables that a light pass needs. The whole depth path is missing, not just broken.

I plan to make `RenderDepth` draw the composition's 3D scene through the given camera using the renderer's depth render. The renderer now carries a `DepthPass` and a `DepthOutput`, and the drawing logic goes in a CompositionDepth unit rather than in the material. At quality 3 it hands back the multisample depth buffer; otherwise it hands back a depth texture. It returns 2 when cancellation is seen first and 0 otherwise. That return convention belongs in the header comment, replacing the old "until then 1" note. The pre-pass call in `RenderContent` becomes `RenderDepthLayerPrepass(renderer, *this, firstList, *depthMaps_)`. It now also requires `depthMaps_`, because it fills that cache, and a true result re-prepares the canvases as before.

A depth layer can name a layer that sits inside a nested composition. So I need `FindLayerPrimitive`, which resolves a layer id at a composition frame. It looks first among this composition's own lists, then recursively in nested compositions. It reports `nested` as empty for a direct hit; otherwise `nested` is the innermost holding composition's list as its parent sees it. `groupIndex` refers to whichever of those applies. I keep one lookup function with out-parameters rather than two, because the caller needs both the list and where it sits.

For shadows, I make the material implement `ShadowSceneSource` and `CompositionRenderSettingsSource`, and I prefer that to passing the scene and tables in from outside. `ShadowScene` returns `scene_`. `ShadowLookupTables` builds a `RenderLookupTables` lazily and stores it in `shadowLookup_`. That table gets an empty `AlphaShadowMapTable` plus this material's reflection, occlusion and depth caches, which probably keeps a light pass from reading alpha shadow maps while they are being built. Drawing a nested composition for a light applies that composition's motion blur and fog to the shared renderer. `ReapplyRenderSettings` therefore runs `ApplyRenderSettings` again and resets the motion-blur samples from `MotionBlurSamples`.

For edge cases, callers may pass an empty camera. `CameraOrDefault` covers that with a default camera of the composition's size, with negative width or height clamped to 0. It uses the pixel aspect of the composition, or 1.0 if the composition is gone. A null `depthMaps_` now skips the pre-pass instead of dereferencing it. The header only forward-declares `RenderLookupTables` while it holds a `unique_ptr` to one. The destructor and the other special members still need a look to confirm they are defined where the type is complete; the source already includes RenderLookupTables.h.

Tests should check the following:
- A frame whose list names a depth layer renders instead of being refused.
- `RenderDepth` returns 0 with a texture below quality 3, and a multisample buffer at quality 3.
- A cancel before drawing returns 2.
- `FindLayerPrimitive` reports a direct hit with an empty `nested` and the right group, and reports a two-level nested hit with the intermediate list.
- After a nested composition is drawn for a light, the outer composition's fog and motion-blur samples are back in effect.